Each file in a batch is given a fixed amount of total time. A very long file that is still converting steadily gets killed and reported as a failure just for taking long. What should be given up is a file whose tool has hung and stopped making headway, however long it has run. This must also hold for files with no known duration. Separately, when a file's speed changes, its chapters should land at the right places in the retimed output instead of being lost or left out of step.

Today `convert_file` takes a `time_limit` stop token and joins it with the batch's cancellation in an `EitherStop`, so either one kills the probe or ffmpeg. `stopped_job_error` then tells which stop fired. The caller wraps all of this in a wall-clock deadline through `run_with_time_limit` with `kConversionTimeout`. That counts total running time, not a lack of work, so a healthy multi-hour encode is treated like a hung one. Progress is also only tracked when the probe gives a duration, because `ProgressState` sits in an optional.

To judge a stall, the watcher needs to hear from inside the job whenever it moves on. I'll give `convert_file` a `progressed` callback, with a do-nothing default so existing callers still work, and call it at three points. The first is once the probe has answered. The second is once ffmpeg has started. The third is whenever ffmpeg's frame count or output time grows. I don't want to call it on every progress line. A line that repeats the same numbers shows ffmpeg is alive, not that it is working. So I'll read `current_frame()` and `current_time()` before and after `update` and note progress only if one of them grew. The parameter and its comments are renamed from time limit to stall limit to match.

The no-duration case needs care. Dropping the optional and always building a `ProgressState` lets frames still count as progress. When there is no usable duration, it gets a placeholder duration of 1.0. A separate `measured` flag keeps percentages from being emitted in that case, so the file still jumps from 0 to 100 at its end as before, and the placeholder never reaches the UI.

For chapters, a speed change moves every timestamp, so they have to be rescaled by `timing.speed`, taking the probe's `start_time` into account. The scaled metadata is passed to ffmpeg on its stdin. I'll set `chapters_on_stdin` before `format_command_line`, so the logged command matches what runs. ffmpeg reads the whole document before it converts, so I write it and close stdin before the progress loop. If the write fails, ffmpeg has ended, and its exit status explains why, so the write result is ignored. The write happens after the stop callback is armed, so a stall or cancellation can still kill ffmpeg. The audio arguments now also receive `timing.speed`; I still need to check what `build_audio_args` does with it.

Elsewhere, the header declaration gains the `ProgressNote` parameter, and `time_limit.h` has to provide the stall-limit runner. In the batch code, `convert_file_with_timeout` gives way to `run_job_with_stall_limit`, which logs "Conversion made no progress for N seconds" under "ConversionTimeout". It also turns an exception from inside a job into an Io failure for that file only. The constant becomes `kConversionStallLimit`, and a test-only environment variable can shorten it within bounds. `output_format` becomes a plain string, which the command builder must accept.

Tests should pin down four things about the runner. Work that keeps reporting progress past the limit is not stopped. Work that goes quiet for the limit's span is stopped and reported. A job that finishes just as the limit runs out keeps its own result. A throw becomes Io. For the converter, the tests should cover chapter timestamps scaled by speed and offset by the start time, and an input with no duration still counting as progressing while ffmpeg advances.